Random lookups into very large tables, such as a table with a million columns, are slow. Nearly every lookup misses the processor's address-translation cache because the table sits on ordinary small pages. I want a way to ask the system to back large blocks with huge pages. It should be advice only: the block's contents stay unchanged, and systems without huge pages simply ignore it.

This file holds the procedural code's allocation wrappers and the single out-of-memory path: memory_exhausted, the reserve block, and kvInstallMemoryFailureHandlers. Nothing in it tells the system how large blocks should be paged, so a big table allocated through the wrappers lands on normal pages. Random access then thrashes the TLB. I'll add a free function, kvAdviseHugePages(block, size), declared in the header with a comment explaining why it exists. It calls madvise with MADV_HUGEPAGE, which needs sys/mman.h and cstdint for uintptr_t. madvise only accepts a page-aligned start, and only whole 2 MB ranges can become huge pages anyway. So I round the start up to a 2 MB boundary and round block plus size down, then advise only the span between them. I'm not making the allocator itself align or mmap: that would touch every allocation, while advice leaves allocation behaviour and the 1088 invariants as they are.

There are two edge cases. A null block returns early. A block too small to contain one full aligned 2 MB page gives end ≤ start and also returns. The madvise result is ignored on purpose, because the call is only advice. Callers that allocate large tables still need to be found and made to call this, probably right after kvAlloc. A test should check that a null block, a block under 2 MB, and an unaligned block just over 2 MB all run without error, and that the block's contents are unchanged afterwards.